While the find bar is open on a log that keeps growing, every appended line triggers a fresh search and re-marking of matches, so the view stutters as the log streams in. Appending text below the lines already searched should cost nothing. The number of marked matches should also be kept smaller to make each refresh cheaper.

At present the bar connects the watched document's contentsChanged to scheduleRefresh. Any edit at all re-runs refresh(), which walks the visible lines plus kMarginLines above and below and marks up to kMaxMarks matches. In a live log the text is almost always appended at the end, far below what is marked, so most of these refreshes change nothing. I will switch to contentsChange, which carries the position and the removed count. A new textChanged then schedules a refresh only when something was removed, or when the change starts at or before markedEnd_, the end of the last marked line. refresh() records markedEnd_ from belowEnd. When the query is empty it sets markedEnd_ to the int maximum, so that insertions alone never schedule a refresh, although removals still do.

One edge case: when the bottom margin runs to the document's end, an append lands at markedEnd_ itself. The check uses <=, so that append still refreshes, which is correct because new matches could appear within the margin. Scrolling still refreshes through the scroll bar connection. I will also lower kMaxMarks to 300 and kMarginLines to 50 to cut the work per refresh. Tests should pin down three things: an append beyond the margin schedules no refresh, an edit inside the marked range does, and any removal does.